The 2 MiB huge-page size is written out separately in several places: the flow table's slot array, the fresh-block allocator, and the flow record pool. The flow table also repeats its own "is this array large enough for huge pages" test in three spots. If one copy changes and the others do not, the table, the blocks and the pool fall out of step on alignment, on the madvise hint, or on when background growth starts. The huge-page size should be defined once and shared by all of them, and the table's threshold test should live in one place. Behaviour should not change.

Right now the flow table file has its own file-local `kHugePage` of 2 << 20. It uses it five times. The `Slots` constructor picks plain `operator new`, or aligned `operator new` plus `madvise(MADV_HUGEPAGE)`. The destructor has to pick the matching `operator delete`. `GrowIfNeeded` only starts building the next array ahead of time when the current array already reaches huge-page size. The constructor and destructor write the test as `bytes < kHugePage`, and growth writes it as `>= kHugePage`. They agree only because someone keeps them in sync by hand. If the destructor's test ever differed from the constructor's, an aligned allocation would be freed unaligned. The fresh-block allocator and the record pool each keep another copy of the same constant.

I'll add one `inline constexpr kHugePageBytes` in the commons fresh-blocks header, next to the allocator that trims its mappings to that alignment. The flow table will include that header instead of defining its own constant. I'll also add a static `Slots::InHugePages(n)` so that the constructor, the destructor and `GrowIfNeeded` all ask the same question, `n * sizeof(Slot) >= kHugePageBytes`. I prefer this to keeping a local alias, because an alias is exactly the kind of duplicate that drifts. Making the test a static member rather than a non-static one lets the constructor call it on a size before the array exists. The header gets the declaration with a short comment. The fresh-blocks source drops its local copy, and the pool defines `kBlockBytes` in terms of the shared constant. I'll also touch up the comments that still talk about a single helper thread, now that there can be several.

The boundary has to stay inclusive: an array of exactly one huge page goes through the aligned path, as it does today. Tests should check that `InHugePages` is false just below that byte count and true at it. They should also check that a table grown across that line still constructs, rehashes and destroys cleanly, and that background growth still starts only at that size and past the 9/16 fill.